The virtual printer is careless with its own files. If the control, state or memory file is a folder, pipe or link, cannot be read or written, or is damaged, it either fails silently or only records the fact internally, and a damaged memory file is quietly overwritten by the next save. The user should be told once, in German like the other messages, and damaged memory should be kept aside. Likewise, when the port lock folder is unfit, the user should hear why before work carries on without the lock.

Today the VirtualPrinter constructor checks `fs::exists` on the state file and reads it. If parsing fails, it only sets `m_lastError` to "damaged … factory defaults". Nothing reaches the user, and the next save overwrites the file, so the stored values are lost. A directory or link in that place is not told apart from a regular file either. In PrinterLink, when the lock cannot be used, the printer is still reached, but the only message is the generic `kMsgPortLockUnavailable`, which names the lock file and not the reason. I need user-facing texts for all of these, in the same German style and `%s` convention as the rest of this header. The sim messages are: not a regular file, cannot read, cannot write, and damaged memory with two placeholders (the file and the name it is kept under). The lock message takes the problem text, which comes from `placeFor`, as its only `%s` and appends that work continues without the lock.

The simulator side uses `lstat` so it never follows a link. It renames a damaged file to a `.damaged` name and tells each trouble once per file through `tellOnce`. Because the constructor runs before `setReport`, anything found at that point waits until someone is listening. The placeholder order has to match the `fillIn` helper, which fills the first `%s`, then the next. Tests should pin down several things: a damaged state file is kept under the `.damaged` name and the message names both paths; a folder in place of the state file gives the not-a-file message exactly once; and a message found during construction arrives after `setReport`.